Objects in a document are currently kept about the middle of whichever window drew last, so opening or repainting a second window of a different size silently moves every object. The Resize and Coordinates commands each have to patch this up: Resize scales in whatever frame the last window left behind, and Coordinates converts back and forth around the modal dialog. The document should instead hold the file's own values, relative to the center of mass, whatever the windows do. Each window should show those values about its own middle, and these commands should behave the same whichever window drew last.

Right now `OnObjectResize` collects the bounding rectangles with `GetPrimitiveRect(prim, &next)` and scales each target with `TransformPrimitive` about the middle `a` of their union. It works in the document's stored coordinates, and those sit about `pDoc->m_origin`, the middle of the last window that drew. The middle is taken in 64 bits so that spans wider than 32 bits don't overflow. But the point where the scaling stops at the ends of the 32-bit range depends on which window happened to paint last. `OnObjectCoordinates` shifts the points by `-m_origin` before showing the dialog. Afterwards it shifts the edited points back by a freshly read `m_origin`, because another window may have drawn while the dialog was open and moved the object about its own middle.

The cause is that drawing itself re-centres the shared geometry. I am making the document hold coordinates relative to the center of mass, the same values the file holds. Each view then gets an `Anchor()`, which is probably its client middle, and shows the document about it. With that in place the dialog needs no conversion at all: it takes `prim->m_pPoints` as is and copies the edits straight back. The race with other windows during the modal dialog goes away, because no window moves the data any more.

For Resize I could scale the stored values directly about the middle of the stored rectangles. That would change where the 32-bit stops fall compared with what the user sees. I want the middle, the scaling and its limits to be those of the elements as this window shows them. So I pass the view's anchor to `GetPrimitiveRect`. For each target I move it by the anchor, transform it about `a`, then move it back by `-anchor`. A circle's radius is a length, so the move has to shift only its centre. I expect `MovePrimitive` already treats it that way, and I still need to check. Elements with no extent are still skipped when forming the union, and all targets are still scaled. The round trip through the anchor can clip at the range limits. That matches the shown frame, which is the intent.

Other places have to follow. `ObjectBox` should use the anchor rather than adding the middle-minus-origin offset. The test fixtures' `Add` and `PointsOf`/`Points` need to convert between the view's frame and the document's. Assertions on `doc.m_origin` become `view->Anchor()`. The tests should pin down three things. Coordinates values stay relative to the center of mass after another window of a different size draws. A saved file holds the same relative points. Resize gives the same shown result whichever window painted last.